The profile index reads every key line of the whole text up front and keeps an entry and a table slot for each one. That is true even when a caller only wants a few sections, so a large catalogue costs memory and time in proportion to all its keys. I want construction to read only the section headers, and the index to hold little more than those. A reader that walks the sections in order should find each section's data in the cache. Lookups in any order must still give exactly the same answers and stay linear in the size of the text.

Today the ProfileIndex constructor makes one pass to count upper bounds on headers and key lines (CountLineBounds) and reserves sections_ and entries_ from those counts. It then runs a ProfileLineReader over the whole text and parses every line. BuildTables then fills one section table and one contiguous block of key tables, one per unshadowed section. So entries_ and key_slots_ grow with every key in the file, whether or not anyone asks for it. A reader going section by section also touches tables that were built long before, and those are no longer in the cache.

My plan is to have the constructor find only headers. It uses memchr for '[' and accepts a '[' only when nothing but blanks stands between it and the start of its line. That matches the rule ParseProfileLine probably applies, since it tests the first non-blank character. This matters because a '[' inside a value such as k=[x] must not open a section. I walk the blanks back only down to `from`, so each byte is looked at a bounded number of times. For each header I record body_at and body_size, which run from the line after the header up to the start of the next header's line. Keys before the first header then fall outside every body, as before, where they were dropped because sections_ was empty. The section table is built the same way as before, with the first occurrence of a name winning. A shadowed section is simply never built.

Key tables are built on demand in a const Built(index). Building a section every time it is asked for would be quadratic for a caller that alternates between a huge section and a tiny one. Building every section on first touch and keeping it is the obvious alternative, but it brings back the full-size index. So Built keeps only the latest section in entries_ and key_slots_, and clears the previous one's built flag. It also counts the body bytes it has parsed. Once that count passes twice the text plus 4096, it switches to keeping every section it builds. The rebuilding work stays bounded by a small multiple of the text, and the common in-order reader keeps a tiny working set. The fields Built touches (sections_, entries_, key_slots_, probes_, scratch_, built_bytes_, keep_all_) have to be mutable in the header. The class comment already limits an object to one reader at a time, which fits.

Each Entry now carries the hash of its key, computed once when the line is parsed. Probes compare hashes before calling EqualsIgnoreCase, both while building and in Find. I am pulling the line-end scan out of ProfileLineReader::Next into LineEnd and NextLineStart so the constructor can share it. Next must keep its exact behaviour: end + 1 past the last byte, and CR LF counted as one line end. The helper Find becomes word-at-a-time through a shared ZeroByte/Repeated pair. It loads eight bytes only while at + 8 <= size, so it never reads past the text. Header name extraction moves into HeaderName so that ParseProfileLine and the constructor agree. CountLineBounds and BuildTables go away.

ProbeCount now grows with lookups, because it counts slots passed while indexing, rebuilds included. The header comment needs to say so. The existing probe test has to do its Finds before checking the count, since tables no longer exist until then.

Tests should pin down three things. First, lookups done back to front give the same values as the plain scan, which the fuzzer can check per section. Second, alternating 1000 times between a 20000-key section and a one-key section stays under 4 * 20000 probes. Third, the fuzzer's bound of four probes per line plus 64 still holds after the reader's lookups.